When a printer is busy printing, it sends only SYN bytes and does not answer a status request in time. The printer finder currently reports such a device as giving no answer, and then keeps probing it at other speeds. It should instead say the printer is busy at the speed it was reached. It should stop trying other speeds on that device, and it should advise the user to retry once the printer is idle.

At present Ask wraps the device in a DeadlineChannel and returns true only when a status reply arrives. Otherwise the outcome stays NoAnswer and TryDevice moves on to the next speed. A printer at work sends SYN, which is proof that we are talking to a printer at the right speed, but that evidence is thrown away. Lengthening the deadline is not the right fix, because a long job could outlast any limit. Instead I will have DeadlineChannel remember whether any byte it passed through was 0x16. Ask can then check that after a failed exchange, set a new Busy outcome with the speed, and return true so that no further speeds are tried. Busy goes at the end of the enum, so the kOutcomes table must gain "busy" in the same position. ResultJson emits speed for Busy, and the text report explains that the printer is busy.

For the test, the fast simulator on the pty fixture also gets a control file. After the existing checks, I write syn-forever to that file. I then wait long enough for the simulator to poll the control file, which it probably reads every 50 ms. The test then expects the exit status 1, a first JSON line with result "busy", and speed 115200.